Today the program picks a dialect by itself only when a file is a pg_dump or mysqldump dump whose heading names the tool. Every other file goes to the loose grammar unless the user passes -d. The wanted behaviour is that, without -d, the file's own telltales choose the dialect: a dump's heading, or syntax that only one database writes. The user should be told what chose the dialect, or told that two dialects looked alike. The user should also be able to ask for this behaviour, or for the loose grammar, by name with -d.

Right now main sets f.model.dialect_from_dump whenever the model's dialect is still none after the options are read. After frame_read it builds its own message, choosing between "pg_dump" and "mysqldump" from the chosen dialect. That test of "dialect is none" can no longer tell whether the user gave -d. Once "-d loose" exists it will probably leave the dialect at none, and "-d auto" must still allow guessing, so what decides whether guessing is allowed should be whether -d was given at all. I keep a dialect_given flag, set it after frame_dialect accepts a name, and turn on dialect_from_text only when no -d was seen. Presumably frame_dialect sets dialect_from_text itself for "auto", but that needs a check.

The message can't stay in main, because the reason for the choice now lives in the model's guess. A guess can come from a heading or from something only one database writes, or it can end with two dialects telling alike and the loose grammar reading the file. frame_say_dialect in the frame code owns that wording and says nothing when nothing told. I call it after stderr is restored and before the buffered notices are written, so the dialect line comes first. The SYNOPSIS string gains "auto|loose". Tests should cover these cases: a dump heading still reported with no -d; a telltale-only file chosen and reported; a file with conflicting telltales reported as read loose; silence for an unremarkable file; and no message, and no guessing, with -d loose or -d postgres.